The eight-lane deviate routine builds its reciprocal and square root from the processor's 14-bit estimates refined by Newton and Goldschmidt steps. Because of this its results differ from the four-lane routine's in the last bits, for reasons besides the logarithm. Those differences have to be justified against the margin of LevelFromApproximation and make the two paths awkward to compare. The wide routine should produce the same values as the four-lane one wherever their logarithms agree. The only remaining difference should be the libmvec logarithm, so the two implementations can be checked against each other directly.

Right now ApproximateDeviatesAvx512 converts each 64-bit n into a double-double pair, d plus rest, and scales it by 2^-62 into s. It then forms 1/s from _mm512_rcp14_pd with two Newton steps. It adds the rest correction to _ZGVeN8v_log(s), multiplies by −2 and the inverse to get x, and takes sqrt(x) from _mm512_rsqrt14_pd followed by two coupled Goldschmidt iterations on g and h. The comment claims the result lies within |deviate| × 2^-47. That is good enough for LevelFromApproximation, but it is not what a correctly rounded division and square root give. So the wide path disagrees with the narrow one even on lanes where the logarithm matches.

The simplest fix is to use the IEEE operations the hardware already has: _mm512_div_pd for the inverse and _mm512_sqrt_pd for the root. Both are correctly rounded, and I expect ApproximateDeviatesAvx2 uses the same operations with its own four-lane logarithm. Once this is done the two routines share every step except the log call. I could keep the iterations and add a third step, or tighten the error analysis instead. But that would still leave results that are only close, not equal, and equality is the point here. The refinements also cost several dependent FMAs per lane, so a native divide and square root are unlikely to be a real loss, and the code gets much shorter. The one and half constants are only used by the iterations, so they go too. The block comment becomes a short statement that this is the AVX2 routine eight lanes at a time, differing only in the logarithm.

There is also a boundary case. If x is ever exactly zero, for instance when s is 1, then _mm512_rsqrt14_pd(0) returns +inf and g = x·y becomes 0·inf, which is NaN. The Goldschmidt loop does not repair that. _mm512_sqrt_pd returns 0 there. I still need to check whether the range of n that reaches this routine can produce x = 0, but the new form handles it either way. Negative x gives NaN in both forms, so nothing changes there. The loop still steps by eight with no tail, so count presumably stays a multiple of eight, as before.

Elsewhere, the AVX2 routine's comment may rely on the wide routine's old description, so it needs a look. Any documentation of the 2^-47 bound against LevelFromApproximation's margin should be checked too, since that bound no longer describes the wide path. The dispatch code should not need changes because the signature stays the same.

A test should run both the AVX2 and AVX-512 routines on the same i and n arrays, including values of n near the top and bottom of the range. Wherever the two logarithms return identical values for s, the outputs should match bit for bit. Elsewhere they should agree to within the logarithm's error. The test should also check that no NaN appears for inputs that give a finite deviate. It has to be skipped on machines without AVX-512.